Today the developer console takes over standard output completely. Once a console exists, nothing printed reaches the terminal any more, and the log's colour sequences show up as garbage in the console's lines. We still want every thread's output to appear in the console, and we also want it to keep going to the real terminal, in the same order, with the colour codes stripped from the console view.

Right now the console makes stdout fully buffered into one static 8192-byte array using glibc's stdio_ext, and drains that array on every step. Because of this, the bytes never reach the real descriptor, and text that overflows the buffer presumably gets flushed somewhere uncontrolled. I want the capture to sit at the descriptor level instead. A pipe replaces stdout's descriptor, and whichever thread reads it writes each chunk through to the real output and keeps the newest 8192 bytes under one lock, so both sides see the same order. A base::OutputPipe wraps the descriptors, and a shared OutputCapture with a user count takes the place of the static buffer. The header needs m_capturing so that destruction releases the capture only if acquire succeeded.

The log's ANSI colour sequences span chunk and step boundaries. So the console keeps m_escapeState between drains and strips sequences as it splits lines. logPrint also has to lock stdout so that another thread's text cannot pick up a colour. Tests should cover a sequence split across two drains, a print from a worker thread appearing both in the terminal and in the console in order, a cut flagged when more than 8192 bytes pile up between drains, and the descriptor being restored after the console is destroyed.